Pressing Enter in the main window's search boxes does nothing today. This covers the content search, the reward search and the name/condition/place search. The player has to reach for the button next to each box. Enter in each box should run that box's search exactly as its button does, because typing a word and pressing Enter is what people expect. A test should pin this behaviour down in place of the old one.

The test for this behaviour, enterInASearchBoxStartsNothing, currently asserts the opposite. It types 猫 into Edit1, presses Return, and checks that the grid still lists all five quests and that RadioGroup1 still has item 4 chosen. I want Enter in Edit1, Edit2 and Edit6 to do what Button1, Button6 and Button10 do. The natural wiring is to connect each line edit's returnPressed to the matching button's click handler. That way there is one search path and no separate Enter-specific logic that could drift from the button. Other parts of the window, such as the status bar text that names the last search box, probably need to agree with which box ran the search.

The test should cover all three pairs, not just Edit1. For each pair I first run the search through the button with a term that narrows the list (猫, ギル, ジュノ) and record what it found, requiring fewer than five rows. Then I click progress option 4 to bring every quest back and confirm five rows. Then I press Return in the box and check that the grid matches the button's result exactly. I also check that no progress option is chosen afterwards (ItemIndex of -1), since a search leaves none selected. Resetting between the button run and the Enter run matters: without it, matching results would prove nothing. I rename the test to enterInASearchBoxRunsItsSearch so its name matches the new behaviour.